Two helpers in the language-installation code each carry their own copy of the loop that looks up a language by its code in kLanguages. They should share one lookup so the matching rule lives in one place, and the behaviour of both stays exactly as it is today.

Right now IsOurs and OwnName each walk kLanguages and compare the code against QLatin1String(language.code). One returns true or false, and the other returns ownName or an empty string. If the matching ever changes, for example to ignore case or to strip a region suffix, both loops have to be edited together, and it is easy to miss one. I want a single lookup that returns a pointer to the matching Language, or nullptr when nothing matches. IsOurs then tests that pointer for non-null, and OwnName returns the pointer's ownName, or "" when there is no match.

A pointer into kLanguages is fine because the table is a static array, so the address stays valid. Returning the pointer is better than returning an index or a bool with an out-parameter because it serves both callers without extra work.

Behaviour has to stay identical:
- The first match still wins, so duplicate codes behave as before.
- An unknown code still gives false and "".

A test should pin down:
- a known code gives true and its own name;
- an unknown code gives false and an empty string;
- an empty QString gives false and an empty string.